The platform layer that emulates Win32 file, pipe, event and process calls on POSIX repeats the same low-level boilerplate in many places. Each blocking system call carries its own hand-written loop that retries on EINTR. Each place that creates a kernel object around a descriptor carries its own catch of bad_alloc that closes the descriptor and sets ERROR_NOT_ENOUGH_MEMORY. The copies have already drifted slightly in form. This duplication should be consolidated so each behaviour is defined once and shared across the platform files, while the observable Win32 semantics of every call stay exactly as they are.

In this file, CreateFileA wraps a new descriptor in a DescriptorObject inside a try block. On bad_alloc it closes the fd, sets ERROR_NOT_ENOUGH_MEMORY and returns INVALID_HANDLE_VALUE. It then calls handle_insert and maps a null handle to INVALID_HANDLE_VALUE. ReadFile and SetEndOfFile each open-code a do/while loop around read and ftruncate that repeats while errno is EINTR. WriteFile instead checks EINTR inside its partial-write loop and continues. The same patterns appear in the named pipe, event and process files. The process file even has its own insert_new template for the allocation case.

I want a shared internal header that provides retry_on_eintr, a callable-based retry helper. It should also provide insert_descriptor, which wraps an fd, inserts it and owns the close-on-failure path. A third piece, allocated, runs an allocation and sets ERROR_NOT_ENOUGH_MEMORY if it throws. A lambda-taking helper fits better than a macro or a per-syscall wrapper: read, write_without_sigpipe, ftruncate, open and waitpid return different types, and a template returning the callable's result keeps ssize_t, int and pid_t intact. I will fold insert_new into these shared helpers rather than promote it, because CreateFileA and open_pipe_client need the fd closed on failure.

Edge cases matter. retry_on_eintr must leave errno untouched after the final attempt, because callers inspect it afterwards. Examples are WriteFile's EPIPE check and SetEndOfFile's EBADF/EINVAL mapping. In WriteFile, moving the retry inside the loop is equivalent to the old continue, since done has not advanced on an EINTR failure. insert_descriptor must close the fd when it cannot build the object. For the case where handle_insert returns null, I still need to check how handle_insert itself treats the object, since the old CreateFileA code did not close anything there. The last error must remain ERROR_NOT_ENOUGH_MEMORY on allocation failure.

Once the helpers exist, the <new> include goes from this file and the others, and internal.h is included instead. The named pipe, event and process files switch to the same helpers. Tests should pin down several things. ReadFile must still report EOF and short reads correctly. WriteFile must still return ERROR_NO_DATA on a broken pipe and report the partial count. SetEndOfFile on a read-only handle must still map to access denied. An interrupted read or write, for example from a signal during a blocking pipe read, must complete rather than fail.